A formula loaded with an enormous stored width or height, for example one read from a damaged or hand-edited file, makes the embedded object report an extent that is meaningless. The width plus the margin can overflow an int, or it can exceed the size any object may have. The container then gets an unusable size, and the picture window is drawn at nonsense dimensions. The extent reported and drawn should always be a positive size within the object limits, so a hostile or broken stored size cannot break the host.

Right now OnGetExtent sets size.cx and size.cy to root->m_width and m_height plus CVumatDoc::kExtentMargin. OnDraw builds its SIZE the same way before converting it with DocToDeviceSize. Neither bounds the sum, so a large m_width can overflow the addition or go past Embedding::kMaxExtent. OnGetExtent also writes that value into m_storedWidth and m_storedHeight, so a save carries the bad size forward. I'll compute the extent once in a small helper in an anonymous namespace and use it in both places, so the reported extent and the drawn extent cannot drift apart. The helper widens to int64_t before adding the margin, then clamps each side to the range 0 through kMaxExtent and narrows to LONG. Clamping the sum, rather than only the measured value, covers the overflow as well as the limit. Values that are already in range come out unchanged.

Elsewhere, the builder probably also bounds the stored size when it loads, but the extent still should not depend on that. The width is only measured, and a formula without lines measures as wide as its stored size. A test should load a width of 21474836mm and check that extent.cx equals kMaxExtent and the height stays positive. It should also check that the captured state's extent is the same and that the saved data keeps a sane width, and that OnDraw produces a positive window extent.